When another station saves the same quadro first, an amount the user types in a statement cell is refused. The user is told about the conflict, but the cell snaps back to the stored figure and what was typed disappears. The typed amount should stay visible, both when displayed and when the cell is opened for editing, until the figures are read again or an amount is accepted in that cell.

Right now `setData` catches `ErroConflito`, emits `conflito` and returns false. Nothing is written, and `data` keeps reporting `textoValor` (or the preview text) for the display role and `textoParaEdicao` for the edit role. So the cell goes back to the stored value as soon as the conflict is reported. I want the refused text kept per cell. `ModeloValores` is the base shared with the other value models and is probably the right place for it, with protected helpers to store, drop and look up a refused text. I could try keeping the editor open, but the dialog and the reload choice go through other code. Keeping the text in the model survives repaints and the question that comes after the conflict.

In `data`, the value column checks for a refused text before the preview, for both roles. A description cell never has one. On a successful `digitar` I forget the cell's entry before `encerrarPrevia`. Reloading has to clear every entry. That is `descartarRecusados`, and whoever reloads or cancels still has to call it. A test should type, get refused, answer "Não" and check that the display and edit text still read what was typed while the stored value stays unchanged. Answering "Sim" should bring back the stored figures, and typing after that should go through.